A UTF-16 CSV file that is not quite valid UTF-16 does not survive being loaded and saved. A lone surrogate unit is turned into U+FFFD, so saving writes FFFD where the original unit stood. An odd trailing byte also becomes a U+FFFD character, and it can end up as text or even a row of its own. Loading and saving such a file, with or without editing an unrelated cell, should give back the same bytes. The stray unit should still show as a single "?". A streaming reader should still see U+FFFD.

Today the Utf16Decoder turns every unpaired surrogate into U+FFFD. This covers a high surrogate with no low one after it, a high surrogate pending at Finish, and a stray low surrogate. DecodeText uses that decoder for whole texts. EncodeText writes any sequence that Decode refuses as kReplacement. The original unit is gone after decoding, so a round trip cannot restore it. The test here pins that behaviour down: decoding FF FE 00 D8 'x' gives EF BF BD 'x'. The refused-sequence test expects every bad sequence to encode as FF FD.

What I want is for the lone unit to survive in the UTF-8 string in a form that every UTF-8 reader still rejects. The natural choice is the three bytes AppendUtf8 would produce for the surrogate code point, ED A0..BF 80..BF. Decode already refuses that sequence, so Utf8ShownAsCp1252 shows it as one "?" with no extra work. Utf8ToCp1252 still reports kBadUtf8, and DetectCharset still treats it as not UTF-8. EncodeText only needs to recognise this one refused shape and write the surrogate back as a single unit. Everything else it refuses stays U+FFFD. I considered a private-use code point or a side table of positions instead. Either one would make the text look valid, or it would need bookkeeping through edits. The encoded surrogate simply travels with the cell text.

This should not affect streaming. Utf16AsUtf8 feeds line readers that refuse bad lines, and those readers should keep getting U+FFFD. So the keep behaviour is a constructor flag, keepLone, that defaults to false. Only DecodeText sets it. Finish pending a high surrogate goes through the same Lone path. An odd last byte is a different matter: the decoder would still emit U+FFFD for it. So the table loader strips that byte off before decoding a UTF-16 file and appends it again on save. The header comment for DecodeText/EncodeText needs updating to say all this.

Some edge cases to check. KeptSurrogate has to accept both high (A0..AF) and low (B0..BF) second bytes, which is the mask (b1 & 0xE0) == 0xA0. It must reject C0 80, E0 80 AF, F4 90.., lone leads and continuations, and every one of those must still give FFFD. A valid pair written as ED-encoded halves would come back as two separate units. That is acceptable, because the decoder only keeps units that really were lone.

The tests should pin down several things. Reading the lone-surrogate file through Utf16AsUtf8 with MemoryReader still yields EF BF BD 'x'. DecodeText now yields ED A0 80 'x', and EncodeText of that gives the original bytes back. Utf8ShownAsCp1252 shows it as "?x". The refused-sequence table should pair each bad input with its expected UTF-16 unit: D8 00 for the surrogate case and FF FD for the rest. On the table side, a test should load a file with both kinds of lone surrogate plus an odd trailing byte. It should check the display string, a byte-identical save, and a save after editing that cell elsewhere.